Where the trainer runs is fixed today: unless a job is handed in, every training run is a local process. The "Run on" setting should decide, at each start, whether the trainer runs on this computer or as a Slurm cluster job, and a change to it should apply to the next run. A cluster job must also survive its project. When the project closes, the user should be able to leave the job running or cancel it. On reopening, the project should follow the job again: its output, states and saved weights, as if it had been started there.

Today the `CTrainingRun` constructor takes an optional `ITrainerJob`. When none is given it builds a `CTrainerProcess` once and connects its state and output signals for good. `Start` always hands the command settings to that one job. So nothing in the run looks at where the trainer should run. A cluster job that outlives the window also has no way back: nothing reads the job ID the project folder keeps, and nothing lets the run give up a job without ending it.

I want the run to remember whether its job came from the caller or from the settings (`m_bJobFromSettings`). The constructor takes `CTrainerJobChoice::MakeJob()` when no job is given. `Start` makes a fresh job from the settings each time it starts while stopped. A job that is still running is left in place, because its own `Start` refuses and says so. An injected job is kept for every run, so tests can still control the job.

Because jobs now change, the connections have to move with them. I'll put that in `SetJob`. It disconnects the old job, connects the new one, and frees the old one with `deleteLater` rather than at once. The swap may be reached from the old job's own signal, and deleting it inside that call would pull it out from under itself.

`ReleaseClusterJob` is the exception and deletes at once. The comment there reasons that a window closing next may leave no event loop to finish a deferred delete, and that a cancel is waited for in the `CSlurmJob` destructor. It reads the job ID and state first and cancels when asked. It then makes the next job: from the settings, or a new `CSlurmJob` with the same settings when the job was injected, so an injected cluster job stays a cluster job. It stops the weights watcher and logs "Job %s left running" when not cancelling. It emits a stopped state only if the job was not already stopped, so listeners see no duplicate. With no cluster job, or one with an empty ID, it does nothing.

`Reattach` refuses while a run is on and when there is no job file. The job ID is the file's trimmed contents. The file, not the current settings, says the job went to the cluster, so a settings-chosen job is replaced by a `CSlurmJob` built from `SlurmSettings()`. An injected job that is not a cluster job makes it fail. On success it starts the weights watcher and emits `signal_Started` with the configuration's max batches. That has to happen before any output line, which arrives later from the event loop. A job that has already ended is still attached, so its output and end line get logged. `ClusterJobId` gives the ID being followed, or empty for a local run.

Around this, the header comments need updating to the new ownership story. The controller's `OpenProject` should call `Reattach` after loading. `CloseProject` should stop asking a plain yes/no and instead offer to leave or cancel a cluster job (a close question class), so that a released job leaves the model stopped and the project really closes. Tests should cover the following:
- Start picks local or Slurm from "Run on", with the other kind set first, so the choice made after a run applies to the next one.
- Reopening a project with a job file follows the job.
- Leaving a job running logs the line and emits stopped once.
- Cancelling ends the job on the cluster.
- Each case resets "Run on" to local and scancels leftovers.